A sum in a report template can silently go wrong when the summed token holds reals. If the reals add up past the largest double, the report prints "inf". If a token mixes integers and reals, the sum turns into a 32-bit integer wherever it meets an integer, so it can wrap past the 32-bit range. Today only all-integer sums are checked against 32 bits. The job should instead stop with a clear input error that names the parts data, the summed token, the template section and its line. For the mixed case, the error should tell the user to write every value as a real.

Right now `scanRows` builds a `TokenFacts` for each token. It counts integer, real and text rows and keeps separate totals of the positive and negative integers. `checkIntegerSums` uses those totals to decide whether an integer sum could pass 32 bits, and only then looks at the groups. Real values are counted and nothing more. A token with only reals is never checked for overflow. A token that mixes integers and reals is judged on its integers alone, even though the sum becomes a 32-bit integer where it meets an integer, so the reals can push it out of range.

For a cheap bound I want one more figure per token: the sum of the absolute values of every numeric row, integer or real, kept as a double in `magnitude`. No group's running sum can get further from zero than the start value plus that figure. I check each sum against this bound once, for every level and every sum whose token matches. This check runs before the existing `intRows == 0` skip, because that skip is exactly what lets the real-only tokens through today. I could mirror the per-group walk that the integer check does. But real sums that get anywhere near these limits are almost surely bad data, so a conservative bound over all rows is enough. It may reject a sum whose positives and negatives would cancel, and I accept that.

There are two conditions. First, if the token has any real rows and start plus magnitude is not at most `DBL_MAX`, the sum could print "inf". I write that comparison negated, so a NaN magnitude also counts as out of range. Second, if the token has both integer and real rows and the bound exceeds `INT_MAX`, it is the mixed case. The fix I suggest there is to write every value as a real, for example 5.0 rather than 5. The double check goes first, so an infinite bound gets the "largest number" message instead of a mixed message with a meaningless total. Both cases throw `InputError` through a shared `[[noreturn]]` helper. The message names the section, adds the template file and line when `tupleLine` finds one, and in the mixed case prints the bound with "%.0f" so the user sees how far past 2147483647 it goes. These are errors, not warnings, because the printed result would be wrong.

Values can also reach past the largest double earlier, when input units multiply them. So the unit conversion now takes the data name, so that it can raise its own input error naming the part and the token. The caller in the report job passes `dataName()` there. Whether the built-in template's sums go through this path still needs a look at how `checkSums` treats `ownTemplate`.

Tests should cover these cases. A real-only token whose values add past the largest double fails with the "largest number" message and the template line. A token mixing integers and reals whose magnitudes pass 2147483647 fails with the advice to write the values as reals. The same mixed token with a small total passes. Large but finite real-only sums pass. All-integer tokens keep their current warnings and group handling.